The top bar test file still relies on a scripted TLS peer for one test: the test where a second button press while connecting queues a second connect. Every other test in the file already drives the controller simulator over loopback. This leaves the suite with two fixtures to maintain. It also ties the test to a peer that has to be told in advance how many connections to expect and then joined. The test should run against the simulator like the rest and still prove that the second queued task really connected again.

Today, SecondPressWhileConnectingQueuesASecondConnect builds a TlsPeer told to expect two connections and types its port into the field. It clicks the button twice while a HeldClient keeps the service busy, then waits until a sentinel task on pool_ has run. After disconnecting, it joins the peer and checks two things in the peer's logs: that there are exactly two entries, and that the first was closed by the client. This is the only use of TlsPeer in the file, so both the include and the using declaration exist just for it. The header comment still mentions the scripted peer "where a test counts the connections".

The test really needs only one thing from the peer, a connection count. The plan is to start the simulator with startSimulator(), as the other tests probably do, and type sim->port() in place of the peer's port. The count check becomes a comparison of sim->connectionsAccepted() with 2, made right after the CONNECTED status shows and before service_.disconnect(). There is no peer thread left to join. I give up the check that the client closed the first connection first. The simulator probably doesn't record which side closed a session, and what the test is named for is the second connect, not the order of teardown.

One edge case is timing. The count has to be read after both queued tasks have run, which the bothRan sentinel on the pool already guarantees. I still need to confirm that connectionsAccepted counts at accept time, so that it reads 2 at that point. Once this test moves, I drop the tls_peer.h include and the TlsPeer using, and trim the file comment to name only the simulator.